ADIF import rejects files that other logging programs write routinely, yet it lets bad data through. A header containing a stray "<" fails, and so does a record with only FREQ and no BAND, or with a band this program does not use. At the same time, calls, locators, modes and reports are never checked, COMMENT and OPERATOR are dropped, and every field is upper-cased, comments included. Import should accept these real-world files and check every field. Errors should name the record number. Contacts on bands outside the contest should be handled, and the import should end with a summary.

Today `ParseADIF` upper-cases every field value as it cuts it out. `ReadRecord` then takes CALL as it is, parses QSO_DATE through `ParseDMY` by rebuilding a dotted string, and parses TIME_ON through `ParseHM` from "hh:mm". BAND goes through `ADIFBandToBand`, and an empty result is "unknown band". So a record with only FREQ fails, and so does a record on a band the program lacks. CALL, MODE, the RSTs and GRIDSQUARE are never checked against what the log can hold. COMMENT and OPERATOR are ignored. Errors give the file and line but not the record number.

I will stop upper-casing in the parser and instead trim every field and upper-case only the fields where case means nothing, so COMMENT keeps its case. That also removes the worry about upper case changing the length before cutting. CALL must be at most `MaxCallLength` characters and pass `IsCallText`. The date is parsed with `QDate::fromString` in "yyyyMMdd" form, and I also require exactly eight digits, because the Qt parser alone might be lenient. The time must be four or six digits. The first four are parsed as "HHmm", and if there are seconds they must be 59 or less before I drop them.

For the band, BAND wins if present. If its mapped band has no index (`BandIndexOf` < 1), I keep the band empty and label it with the file's text. If FREQ is present, it is parsed as MHz. It must be above 0 and at most 1e6, and it is converted to Hz and mapped with `FrequencyToBand`. A record with neither field is an error. I keep the frequency text only when the band it gives agrees with the chosen band, so a FREQ that contradicts BAND does not get stored. MODE is limited to 6 characters and each RST to 3. STX must be from 1 to `MaxNumber` and SRX from 0. An 8- or 10-character GRIDSQUARE whose first six characters form a locator is cut to the subsquare, since the log stores six. Anything else must pass `IsLocatorText`. COMMENT is cut to `MaxRemarksLength`, and OPERATOR is held to `MaxCallLength` characters. A local `fail` lambda builds one message format with the file name, line, record number, what went wrong and the value, usually cut to 40 characters.

In the parser, header text before `<EOH>` is free. A "<" that starts no valid field, or whose length runs past the end, is skipped when we are still before any header end or record end, and either no field has been read yet or an `<EOH>` lies ahead before the first `<EOR>`. I look up both markers once, lazily, rather than pre-scanning every file. I chose this over simply skipping the header by position because a file without a header begins directly with fields.

`ImportADIF` gets a `ContestBands` list, so contacts on other bands can be dealt with before anything is written. This probably happens in a shared helper that asks the user, and the import returns early if it gives an answer. An empty contact list is now a file error. Inside the transaction, clashing contacts are taken out first. `tested` is rebuilt after that filtering so it stays aligned with `contacts`. File reading moves into the shared `RunImport`/`ReadImportFile` path, and a summary message ends a successful import. Every caller needs the new argument, including the benchmark, and the other callers still need a look.

Tests should pin down several things. A header with a bare "<" must import. A FREQ-only record gets the right band and frequency text. A band the program lacks imports with an empty band. A disagreeing FREQ is not stored. HHmmss with seconds of 60 is rejected. 8- and 10-character locators are cut to six characters. COMMENT keeps its case. Each error message carries the record number.